Appending rows to a row block is slower than it needs to be on large imports. Two pieces of per-cell work are repeated needlessly. Checking whether a text is plain ASCII tests one byte at a time. Storing an integer or float cell works out again, for every cell, whether its column holds dates or times, although that never changes for a column. The row-append path should do less work per cell and per byte. Results must not change: the same texts count as ASCII, and date/time columns get exactly the same treatment as today.

Today `IsAscii` walks the buffer byte by byte and returns false at the first byte at or above 0x80. In `AppendRow`, the Integer and Float cell cases both call `IsDateTimeType(spec.type)` to decide whether a value may go straight into `floats`. The column's type is fixed when the `TRowBlock` is built, so that answer never changes from row to row. I add a `dateTime` flag to `TColumnData`, default false, set it next to `kind` in the constructor, and test `col.dateTime` in both places. `AppendRow` still receives `specs`, so I want to check that callers pass the same specs the block was built with. They probably do.

For `IsAscii` I OR the input together eight bytes at a time and test the result once against 0x8080808080808080. Loads go through `std::memcpy` into a `uint64_t` or `uint32_t`, which avoids alignment and aliasing trouble and which compilers turn into plain loads. I prefer that to SIMD intrinsics, which would tie the code to one platform. I also drop the early exit. Most texts are probably ASCII, so a tight loop with no branch per byte should win. Byte order does not matter, because the mask covers every byte.

The tail handling needs care. For sizes of 8 or more, the loop runs while `i + 8 < size`, and a final load at `size - 8` overlaps the last word, so no byte is missed and none is read past the end. Sizes 4 to 7 use two overlapping 4-byte loads at the start and at `size - 4`. Below 4 a byte loop remains. Size 0, and any non-positive size, leaves `bits` at zero and returns true, as before. A test should run lengths from 0 to about 20, and for each length put a single high-bit byte at every position, first and last included, against an all-ASCII baseline. Another test should check that integer and float cells in date/time columns still avoid the plain-float path.